Caching verse audio for a surah number above 999 has no test. The file name gets longer than the usual pattern, and the listing of cached verses could misread it as some other surah and verse. The audio should still be saved at its computed path, but never listed.

The word-file names join zero-padded three-digit fields with underscores, though the last field of "012_345_1000.mp3" has four digits. Verse files appear to use the same zero-padding but without underscores, since surah 1000, verse 1 is expected to land at "1000001.mp3" under the reciter's folder. That name is seven digits instead of six. If listCachedVerses splits names by fixed positions, it could read it as surah 100 and verse 0001, or as some other wrong pair. I still need to check how the listing parses names. The wanted behaviour is that cacheVerseAudio stores the file as usual and returns that path, while the listing quietly skips any name that does not fit the expected width.

I prefer skipping to rejecting the download. Storage stays the same for every input, and only the listing decides what counts as a known verse. The test should cover three things for surah 1000, verse 1: the returned "path" is the expected file, the file exists on disk, and listCachedVerses for that reciter is an empty array.